This benchmark, which compares reading figures from the column store against computing them in memory, keeps its own private helpers for reading the calling thread's processor clock and taking the median of each variant over the rounds. The import benchmark still reports wall-clock medians, which are noisy on a shared machine. Both benchmarks should measure processor time through the shared bench timing header, so the same medians come from one place and the import figures are steadier. This one should keep timing the calling thread alone.

Right now this file defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines medianProcessorSeconds. That function runs every variant once per round for kRounds rounds, collects each variant's times, and takes the median with nth_element at kRounds / 2. These are the file's only reasons to include <algorithm> and <time.h>. The shared benchtiming header already holds medianSeconds and ratioSpread, but only for wall-clock time. The import benchmark now wants processor-time medians too, and copying this loop into a second file would leave two versions to drift apart.

So I am moving the loop into benchtiming as medianProcessorSeconds(runs, variants, clock), with a processorSeconds(clock) reader beside it. The clock defaults to CLOCK_PROCESS_CPUTIME_ID. That default suits the import, whose work may spread over threads. Here I pass CLOCK_THREAD_CPUTIME_ID explicitly, because the file's header comment says both roads run on this thread alone. The header comment should say that the thread clock is meant for work whose helper threads only wait. A plain thread-only helper would have been simpler, but then the import could not count its whole process. Taking the round count as an argument, instead of reading this file's kRounds, lets each benchmark keep its own constant.

In this file I drop the two local helpers and the includes that become unused, <algorithm> and <time.h>, and include bench/BenchTiming.h. The header now needs <time.h> itself. Its new code also uses nth_element and size_t, so it should be checked for <algorithm> and <cstddef>. The median index is runs / 2 as before, so an even count still takes the upper middle value. The import benchmark switches to the processor-time median and its printout mentions processor time. To test, I would check that this benchmark's ratios and "results" lines still print, and that its medians stay close to what it printed before.